The MQTT sink can already log in to a broker and talk TLS, but probably only when those options are set in code. The collector's config file has no `[mqtt]` table, so a plant cannot name its broker, client id, username, CA, client certificate or key there. Add that table.

The password must never be written in the config itself. It should come from an environment variable (`password_env`) or from a file only its owner can read (`password_file`).

Mistakes should be reported with the file and line, and relative file names should be resolved next to the config file. This is needed to run against a real broker that requires a login.

The sink tests here build their options by hand: the refusal cases set the host directly. So the sink is ready for credentials and TLS, but nothing reads them from the config. I want `ParseConfig` to read an `[mqtt]` table into a `collect::MqttConfig`, kept as an optional on the config. It should hold `broker`, `client_id`, `username`, `password_env`, `password_file`, `ca_file`, `cert_file` and `key_file`.

The password is the main design choice. A `password` key would be the obvious thing to add, but then a secret sits in a file that is likely copied, versioned and world-readable. So `password` should fail as an ordinary unknown key. Only two sources are allowed: an environment variable or a file. Giving both is an error reported on the second key. A password without a username is also an error.

I keep reading the secret out of the parse. `ReadMqttPassword` is a separate step, so parsing stays free of side effects and the secret is fetched only when needed. It returns nullopt when no source is set. A missing variable yields exactly "mqtt.password_env: the environment has no NAME".

For a password file, I stat it first and refuse any group or other permission bit. The error names the file and shows its mode in four-digit octal. It suggests `chmod 600` and never echoes any of the file's content. A trailing newline is dropped, since editors and `echo` add one, but inner spaces stay. A missing file is a `ConfigError` too.

File names in the table follow the rule a user expects. Absolute paths are kept as given. Relative ones are joined to the directory of the config file, not the process's working directory, because the collector usually runs as a service from elsewhere. `ParseConfig` already receives the config's path, so the directory is at hand.

The broker string gets its own exposed function, `ParseBroker`, so it can be tested on its own. A bare host means `mqtt://` on port 1883. `mqtts://` means TLS on 8883. An explicit port overrides the default, and an IPv6 host sits in brackets. An empty host, a path after the host, and port 0 are rejected. A scheme other than `mqtt://` or `mqtts://` is named in the message.

Some checks cross keys. `cert_file` needs `key_file`. TLS-only keys such as `ca_file` make no sense with a plain `mqtt://` broker, and saying so beats silently ignoring them. An empty `client_id` is refused. Every message follows the existing "file:line: mqtt.key: reason" form, pointing at the offending key.

Outside this file, config.h and its parser need the new struct and functions. The place that builds the sink probably has to map `MqttConfig` plus the password into the sink's options, and that still needs a look. Documentation of the config format should list the table.

The tests sit beside the TLS-login tests, and they should pin down:
- path resolution, for both relative and absolute names;
- each rejected table, with its exact line number and text;
- broker defaults, ports, IPv6 hosts and rejects;
- the password file: modes 0640, 0604 and 0620 refused while 0600 passes, the shown mode, the chmod hint, the secret absent from the message, the newline stripped, and a missing file refused;
- the environment variable, set and unset, cleaned up afterwards.